The best-score cache member in LocalScoreManager is named `cache_` with a trailing underscore. That breaks the leading-underscore convention used for private members elsewhere, probably in the rest of the codebase. We want the member renamed to match the convention so the class reads like its neighbours and future edits don't mix styles. It should be a pure rename with no change to caching, storing or clearing behaviour.

LocalScoreManager keeps a map from bestKey strings to unique_ptr<LocalScore>. It is declared in the header next to the private default constructor and the InstanceSlot friend. getBest looks a key up there, stores a null entry when the store's fetch returns empty text, and once size reaches kCacheLimit evicts the first entry before inserting a freshly parsed record. addScore drops the cached entry when the new score is the front of the list. clear and uncache drop it too. The only issue is the name: `cache_` doesn't follow the leading-underscore style, so I'm renaming it to `_cache`.

Every use has to change at once: the header declaration, the lookups and the eviction in getBest, the erases in addScore, clear and uncache, and the null and record assignments. I'll leave the logic alone, including the begin-based eviction and the negative caching of missing keys, because mixing behaviour changes into a rename makes review harder. The member is private, so outside code probably doesn't touch it. Still, I'll search the project for `cache_` in case a friend or a test reaches in. A leading underscore followed by a lowercase letter is fine for a class member. A successful build is the main check, and existing getBest, addScore and clear tests should pass unchanged.